The input-script parser accepts a "press" or "click" at a time so late that its automatic release falls after the latest time any script line may give. Such a release cannot be written back as a script line, so a parsed script does not always survive being saved and read again. Late press/click lines should be rejected with a clear message, and the time-range error should state the limit.

Right now every line's time goes through ParseNumber with an upper bound of UINT32_MAX - ScriptReleaseDelayMs, whatever the verb. A "press" or "click" then adds its own release ScriptReleaseDelayMs later, so a press at the bound releases at UINT32_MAX, past anything a line can say. I want one named limit, ScriptMaxMs, defined next to ScriptReleaseDelayMs and keeping the same value, so nothing that parsed before is newly refused except these late releases. Every line is checked against it, and press/click lines must also be no later than ScriptMaxMs - ScriptReleaseDelayMs. I considered clamping the release to the limit instead, but that would quietly change the key timing the user wrote, so a clear error is better. The existing range error also gets the limit in its text, since "expected a time in milliseconds" alone does not tell the user what went wrong.

The press/click check comes after the "type" branch and compares case-insensitively, like the other verb tests. Whether "type" produces releases of its own that could cross the limit probably needs a look. Tests should pin press and click at exactly ScriptMaxMs - ScriptReleaseDelayMs accepted and one millisecond later rejected, "down" at ScriptMaxMs accepted, ScriptMaxMs + 1 rejected for any verb, and mixed-case verbs like "Press" caught too.